In the analyzer dialog, typing a device name into the port box and pressing Enter presses the default button, Exit, and the window closes. Enter there should start the test, just as "Run Test" does. Closing the dialog while a test is running should ask before halting it.

Today the dialog header defines only BN_CLICKED and CBN_DROPDOWN as the notifications that reach OnCommand. The combo box's edit field lets Enter through to the dialog, so the key presses the default button, which here is Exit. The combo box has no way to tell its dialog that Enter was pressed in its edit field. I am adding a notification code that belongs to this layer, CBN_EDITRETURN, and giving it a value well clear of the real ones. The combo wrapper sends it, following the path CBN_DROPDOWN already uses, and swallows the key so that it stops there. Enter should keep its usual meaning when the list is open, and in a combo box that is not editable.

The OnCommand comment has to list the new code. The analyzer dialog maps it to OnRunTest. Its OnOK and OnCancel ask first while g_nTestState is not idle. That needs a Yes/No AfxMessageBox. A test should send Enter to the line edit, check that the window stays open and a test is running, and then check both answers to the close prompt.